The CallersDeepValues render test renders the full default template on deeply nested input once per entry point: for vsp4, for vsp5, and once more for vsp3 before its template is overridden. That is costly and mostly repeated work. Meanwhile vsp5 is never checked for reproducing the deep extra field exactly. The test should check the default template once and give every caller an exact round-trip check of the extra field.

Right now the test loops over render_vsp4 and render_vsp5 with the default template and only checks that the spaced JSON of the first document's data appears somewhere in the output. It then switches to "{{ extra | tojson }}" and checks exact equality for render_vsp4 and for render_plan of plan_vsp4. Those two probably share the same path, so vsp5 never gets an exact comparison. For vsp3 it first asserts that a default-template render succeeds, then sets the template and compares. Each default-template pass walks the deep documents, which is the costly part, and the presence check says little beyond "it didn't fail".

I'll keep one default-template render, through render_vsp4, as the check that deep document data reaches the output. I'll move the exact tojson comparison to render_vsp5, keeping plan_vsp4 through render_plan alongside it. That way vsp4, vsp5, the plan path and vsp3 are each still exercised with the deep value. For vsp3 I'll set template_jinja up front with the other fields and drop the extra default-template ok() assertion, leaving only the exact comparison. The important thing to pin down is that every caller yields output equal to json::write_spaced of the extra value, so depth is neither truncated nor rejected anywhere.